The batch run and the GUI read-ahead each keep their own copy of the class that remembers which files a run has saved. Each copy uses its own raw stat-based identity, and folder expansion has a third. These should agree on one shared notion of file identity, so that all of them treat the same file alike however its name is spelt.

Today the batch code defines a private `WrittenFiles` that calls `::stat` and stores `(dev_t, ino_t)` pairs. The GUI header declares another one keyed on pairs of unsigned long long, and the folder code has its own `FileId` and `IdOf`. `TakenOnce` also calls `stat` inline. Three spellings of one idea invite drift. I am moving `FileId` and `IdOf` into the base files module, defining `FileId` as a pair of `std::uint64_t`, and placing one `WrittenFiles` beside `IsUpToDate`. It is built on `IdOf`, and batch and GUI use it. This uses the existing folder helper rather than another stat wrapper.

Behaviour must not change. `Add` records nothing for a path that cannot be examined. `Holds` returns false when nothing has been recorded or the path cannot be examined, and it follows links as `stat` does. A test should check that two spellings of the same file, or a hard link, count as held, and that an unexaminable path does not.